The day-length code keeps a small local helper just to turn the sun's semi-diurnal arc into degrees. It is used in one place, twice, and converts by hand instead of using the list's own degree conversion that the rest of the code uses. Its explanatory comment also sits far from where the values are used. I want the conversion to go through the common path, with the comment beside the two arcs. The printed sunrise, sunset and lit-arc values must not change.

Today `halfArc` calls `geometry::semiDiurnalArc` with a tilt and the sun's declination, and turns the result into degrees through `checkedDiv(arc * 180, m.Pi)`. It is called only in `writeOptionalDeclination`. There it gives `m.SolarTemp` from the latitude and `W` from the style elevation. The list already offers `list.deg`, and `list.rad` is used a few lines above for `m.SunDecl`. A second, hand-made conversion next to it is the kind of one-use helper that I am also folding into its callers elsewhere in this round of tidying.

I will call `list.deg(geometry::semiDiurnalArc(...))` directly for both arcs and drop the helper. I will move its comment into the comment above the two assignments. That comment keeps the meaning of the values: degrees, 0 when the sun does not rise, 180 when it does not set, one rule for a sun that only grazes. I considered keeping the helper and only changing its body. But a function that wraps a single call and is used twice in one place adds nothing. After this, `checkedDiv` may have no other user in this file, so I should check whether its using-declaration becomes dead.

The risk is numerical. I still need to confirm that `list.deg` scales by the same stored `m.Pi` and rounds the way the old expression did. If it doesn't, sunrise and sunset, which are derived as 12 ∓ `m.SolarTemp`/15, could shift in the last digit. Tests should pin the outputs for an ordinary latitude, for both polar cases where the arc is exactly 0 and exactly 180, and for the equatorial face at declination 0, where `W` should stay 0.